On Windows, a backup can be pointed at the very image file a volume is being read from, or at a file another program has open (such as a mounted virtual disk), and nothing stops it. The backup should refuse both cases with a clear message, rather than overwrite the source or pull a file out from under another program.

In refusal_for_backup_target, the regular-file case now refuses only when the target is the loop device's backing file. That relies on the system telling us which file backs a device. Windows does not say that, so an image file attached as a drive passes the check. I can't name the backing file directly, so I'll compare evidence instead. examine_medium will read the volume's boot sector into medium.boot_sector. examine_path will fill target.leading_sectors with the file's first sector plus the first sector of each partition its table lists. If any of those matches, I refuse with holds_volume and name both the file and the volume.

This only applies when boot_sector is non-empty, so an unread sector never matches an empty entry. The second check is a file held open without sharing, which covers an attached virtual disk. It gets its own held_open refusal. Both new tags need texts in refusal_table with the right value counts. Tests should cover three things: a boot-sector match at a partition offset, no match when boot_sector is empty, and held_open refusing even when no sector matches.